The help output for warnings is incomplete and hard to read. The `--werror` option's help is one long line that runs past the other entries. It never mentions that `-WNAME` turns a warning back on, and "(help warnings)" does not say which command to run. `scenario_tool help warnings` also leaves things out. It does not say what `-WNAME` and `-w` do, and it does not say which warnings are errors by default or that those stay errors until an option names them. The compile help has one overlong line too. Help should be accurate, wrapped, and aligned.

Right now `options_help` pads each option's left part to 26 columns, or adds two spaces if it is already longer, then appends the help text as a single line. The werror entry's text is one string concatenated from two literals with no line break. It lists -Wno-NAME, -Werror=NAME and -Wno-error=NAME but not -WNAME, and it points to "(help warnings)" rather than the full command. `warnings_help` has the same gaps in its intro paragraph. Its per-warning list prints only the name and the `when` text, so a user cannot tell which entries have `by_default == WarningLevel::Error`. That matters because -Werror and -w leave those alone unless an option names them.

The description needs two lines, and the table only handles one line per entry. I could squeeze the text, but then it would lose information. I could also hard-code indentation into the werror string, but that ties the string to the table's column. So I'll let `options_help` accept an embedded '\n' and indent every continuation line to the help column itself. To make that column something both the padding and the indentation share, I'll pull the 26 into a named constant. I'll set it to 28, which probably gives the left parts a bit more room. The loop finds each newline and inserts the column's worth of spaces after it. It then resumes searching at the next character, which is inside the inserted spaces, so it cannot loop forever or skip a newline. There are two edge cases. If an option's left part already exceeds the column, the first line starts further right than the continuation lines; that is acceptable and rare. A trailing newline in a help string would leave a line of trailing spaces, so the werror text should not end in one.

For `warnings_help`, I'll rewrite the intro. It will say that -WNAME and -Wno-error=NAME make a warning a plain warning and that -w turns them all off. It will also state the rule that default errors stay errors until an option names them. Each warning whose default level is Error gets an "(an error by default)" suffix, so the rule can be checked against the list. The 24-column layout there stays as it is.

The compile command's paragraph has one line much longer than its neighbours. I'll rewrap it so "When a" ends that line and the sentence continues on the next. The wording stays the same.

Moving the column from 26 to 28 shifts every option line in every command's help. Any test or golden output that compares help text exactly probably needs updating, and that still needs a look. A test should check the following. The werror entry's second line begins with exactly 28 spaces followed by "-Wno-error=NAME". Ordinary options start their help at column 28. `help warnings` marks the default-error warnings, and only those, with the suffix. The intro mentions -WNAME and -w.